The connection command group offers get, delete, list and activate, but has no create or update subcommands, so users cannot make a new connection or change an existing one from the CLI. Add both, with create listed first and update right after get.

Right now NewConnectionCommand builds the group and registers get, delete, list and activate. A comment says create should come first and update should follow get, but neither is actually registered. So the ordering is only a note, and users have no way to create or update a connection from the CLI. CreateConnection and UpdateConnection probably exist already as operations, or are being written alongside this, and they still need a check.

I'm registering them through the shared NewCreateCommand and NewUpdateCommand builders, in the same way get uses NewGetCommand. They get the same fs, config, controlPlane and dataPlane factories, because create and update probably touch both planes, unlike delete and list. The order of AddCommand calls follows the comment, and since the code itself now shows the order, the comment can go. A test should check that the group exposes create and update in that position relative to get, and that each one is wired to the right operation.